The View menu's memory-channel window does nothing useful today. Asking for it never puts a memory-channel editor into its area of the main window. Users should be able to open that window from the View menu and see it fill its place in the work area, open on the current sheet. It should use the radio's character set for channel and bank names. Closing it with its own button should clear the View menu's tick and remember that it is off. Test windows without widgets must keep working.

Right now BuildTools takes a QWidget* that Build gets by dynamic_cast of the MainView. It builds the clone desk and the CSV commands, and it returns early when the view is not a widget. Nothing holds on to the work area's memory-channel area. OnEvent has no case for kMchWindow, so the request to show that window goes nowhere. I'll have BuildTools take the MainView itself and cast it to TForm1, the desktop form. From there I can reach Work()->MchArea() and store it in mchArea_. A test's window stays out because the cast fails, just as it does today.

OpenMchWindow builds the window once. It returns if mchWindow_ is already set or if there is no area, so a repeated kMchWindow event or a test's window does nothing. The window needs a character set, and the sheets will want one too. So the controller loads Charset::LoadShipped() after the overlays, keeping their faults first, and passes a pointer to it into the environment, the sheet services and the window's Setup. The window deletes itself on close. The area gets a margin-less QVBoxLayout if it has none yet. The window opens on sheets_.Current().

On destroyed I null mchWindow_. When view_ is still set, meaning the user closed it while the program runs, I clear mchWanted and mchCreated, set settings_.mchView to 0 and call UpdateLayout so the menu tick goes. During teardown view_ should be null, so nothing is touched. Whether view_ really is cleared before child widgets die still needs a look. Tests should check that a second open is ignored, that there is no crash when no area exists, and that closing the window resets mchView and the wants.